Installing and removing a relief hook with ReliefScope currently costs an out-of-line call on each entry and exit. These scopes are opened on hot paths around conversions and allocation. Constructing and destroying one should cost no more than the few thread-local stores it performs.

Today ReliefScope declares its constructor and destructor in the header but defines them in the source file, next to note_collection and relieve. The bodies are trivial. The constructor saves detail::tl_account.relieve and relief_context into saved_relieve_ and saved_context_, then installs the new pair. The destructor puts the saved pair back. Because the definitions are out of line, every scope is an opaque call the compiler cannot fold into the caller. I want both bodies moved into the class definition so they inline. The behaviour stays exactly the same, and the constructor stays noexcept.

This only works if detail::tl_account and its relieve and relief_context fields are visible in the header where the class is declared. That is probably already true, since other inline code likely touches it, but I need to check. The source-file definitions then have to go so nothing is defined twice. Nesting should still restore the previous hook in LIFO order, and a test should pin that down, including restoring a null relieve, after which relieve() returns false.